On the BlueZ backend, a channel request for an L2CAP channel other than RFCOMM always ends as refused, because no daemon profile covers it. An RFCOMM channel that the radio wants on the record's own channel number cannot be opened either. Applications that need a raw L2CAP channel, or a specific RFCOMM channel, therefore fail on Linux even though the kernel could make the connection. Such requests should connect. When the link needs authenticating, the PIN should still come through the daemon's request to our agent, as it does for the profile path.

Today ProfileChannels opens every channel through the daemon: an outgoing channel is either waiting on pairing or at kConnecting after ConnectProfile, and the daemon later hands over a socket. There is no profile for a plain L2CAP PSM, so those requests are refused outright. An RFCOMM channel on the record's own channel number does not fit that path either. The sockets already run under the driver's poll() loop as a PollSource, so the missing piece is a socket we open and connect ourselves.

I am adding our own outgoing socket, a Dialer, and a kDialing stage to Channel for the time while it connects. Dial(id, request) starts the connect. Dialed(id) runs from the loop once the socket becomes writable and then moves the channel on the way Connected does. Channel gets an l2cap flag so that the end and error handling know which socket type they hold. I could have registered a throwaway profile per PSM with the daemon, but it has no such thing for raw L2CAP. Our own socket is simpler, and it keeps authentication with the kernel: when we ask for security on the socket, the daemon asks our agent for the PIN, so no pairing logic is duplicated here. The class comment needs rewording so it no longer says these channels are refused.

Edge cases to handle: a connect that fails immediately, one that fails later (refused, authentication failure, host down), and a close requested while still dialing. All of these must go through End, and every listener call must still come from the loop, never from inside the call. Tests should check that an L2CAP request reaches open rather than refused, that a refused connect maps to the right ChannelEnd, and that cancelling during kDialing cleans up.